The cipher tests use a short, generic helper name for building their byte patterns, and the neighbouring test files have the same problem with names like `Int24`, `Cat`, `Body` and `WriteData`. When several test sources end up in one translation unit, these file-local helpers can collide or overload into each other, and the build breaks or picks the wrong one. The cipher tests should build without clashes next to the other suites. Every test must keep exactly the same inputs and the same expectations, so nothing about what is checked changes.

The cipher test file defines a helper `Bytes(size_t n, uint8_t first = 1)` inside an anonymous namespace. It returns n bytes starting at `first` and rising by 7 each step, wrapping in a `uint8_t`. Nearly every test uses it for keys, IVs, AAD and plaintexts. Some calls use the default start, as in `Bytes(16)`. Others pass one, as in `Bytes(8, 0x40)`, `Bytes(8, 90)` and `Bytes(24, 5)`.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are compiled together, which is probably what is happening or planned, then every file's anonymous namespace in the same enclosing namespace becomes one namespace. A free function called `Bytes` sits right beside other helpers in sibling files. Those could be another `Bytes` with a different signature or meaning, or a differently named helper that clashes the same way. `Bytes` is also a member name on `THandshakeMessage` (`m.Bytes()`), which makes the short free name easy to confuse. The same pressure shows in the service tests (`Int24`, `Cat`) and the kex-extension tests (`Body`, `WriteData`), which get file-specific prefixes in the same effort.

I could wrap each file's helpers in a named namespace, or move one shared byte-pattern helper into the common test header that already provides `MakeCipher` and `ToHex`. A named namespace means qualifying or re-importing at every call site, which is about as much churn as a rename and reads worse. A shared helper only makes sense if every file wants the same pattern. I'd have to check whether other suites depend on this exact step of 7, and folding them together risks quietly changing other tests' data. A descriptive, file-specific name is the smallest change that removes the ambiguity. `CountingBytes` says what the bytes are (a counting sequence) and is unlikely to be reused by chance elsewhere.

The rename must cover every call site in the file, or the file stops compiling on its own. That includes the nested uses inside lambdas passed to `MessageOf`, such as the key-size cases that call `SetKey` twice, and the expected values built inline inside `ToHex(...)`. The body stays byte-for-byte the same, including the default `first = 1` and the `static_cast<uint8_t>` wrap. Because of that, every expected hex string and every comparison keeps its meaning. Examples are the GCM counter-wrap checks and the CBC tail XOR checks. I must not touch the arguments either. The 3DES test depends on `k1` and `k2` being the distinct patterns from starts 1 and 90, and the CBC tests depend on the IV being the pattern from 0x40.

Nothing else in this file needs to change. The other helpers used here, such as `Encrypt`, `Decrypt` and `MessageOf`, probably come from shared test support. If they also turn out to clash in a combined build, they need a look separately. The sibling renames in the service and kex tests are the same fix applied there and do not depend on this file.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the cipher tests build both on their own and alongside the other test sources. All existing expectations should stay as they are: key-size messages, CAST-128 round dependence on key length, two-key 3DES equal to K1K2K1, CTR carry-over across split calls, ECB whole-block errors, and GCM tag and counter behaviour. If any expected value moved, the rename would have changed the data, and that would be the thing to chase.